The signature files and other scratch files the sync worker writes while merging or preparing a file, together with the signature and working directories that hold them, are created with whatever mode the umask allows, so other local users can often read them. These files and folders should belong to their owner alone. Files that become synced copies must still get their usual umask-derived mode. Otherwise private metadata about the user's files stays readable on shared machines.

Today Worker::MergeEvent builds its signature file with a plain TempFile over context.sign_directory and creates that directory with FSMKDir(..., true). PrepareFileFromLocal does the same for the signature file, and also creates context.working_directory with FSMKDir before creating the copy it later places. Neither call asks for a restricted mode, so both the directories and the signature files end up at the umask default.

I want two things here. First, TempFile::Private(prefix) marks a temp file as owner-only, and its create() passes kPrivateFileMode to FSMktemp. Second, MakePrivateDirs takes the place of recursive FSMKDir. I could make every TempFile private instead, but the copy in PrepareFileFromLocal becomes a synced file, and that file has to keep the mode the umask gives. So only the signature files switch to TempFile::Private, and the copy stays an ordinary TempFile. The working directory still gets created through MakePrivateDirs, because it holds the temporary files of transfers, the recycle bin and the folder's guard token. TempFile::Private returns by value, so the move constructor and move assignment have to carry owner_only across, or the flag gets lost. I also need to check how MakePrivateDirs treats a directory that already exists with a looser mode. That matters for installs that have already run.

The upload, download, recycle-bin, app setup and event-db paths get the same treatment, so the whole feature stays consistent. A test should create signature temp files through MergeEvent and PrepareFileFromLocal and check that they are mode 0600 and that the sign and working directories are owner-only. It should also check that the copied file that becomes a synced file still follows the umask.